The automatic-device preferences (the per-direction lists of candidate devices and the calls that seed, read, include/exclude and reorder them) take a bare bool that means "input". At call sites such as setAutomaticDevice("a", true, true, catalog), it is easy to swap the direction and the included flag without noticing. The rest of the model is moving to a typed audio direction for rules and device selection. These preferences should accept that same typed direction, so that call sites read unambiguously and the compiler rejects a mixed-up argument. Behaviour must not change in any way.

Today every public entry point in AdvancedPreferences takes `bool input`: seedAutomaticDevices, automaticDevices, setAutomaticDevice and moveAutomaticDevice. Inside, each one picks automaticInputIDs or automaticOutputIDs with a ternary on that bool. The local `supports` helper checks supportsInput or supportsOutput with the same kind of ternary. setAutomaticDevice is the worst case because it takes two adjacent bools, direction and `included`. The test lines like `setAutomaticDevice("c", false, false, kCatalog)` show how unreadable that is. A swapped pair would still compile and would silently edit the wrong list or flip the include/exclude meaning.

The caller side already wants a typed direction. AppModel::applyAutomaticRules is switching from `std::optional<bool> onlyInput` to `std::optional<AudioDirection>`, and it loops over the directions that DeviceRulePolicy::enabledDirections yields, passing each one to automaticDevices. If these preferences keep taking bool, every caller has to convert back to a bool, and the typo risk just moves there. So I change the parameter type here to AudioDirection and test the direction through `isInput(direction)`. That keeps the data layout the same: two optional id lists and two support flags on DeviceBookmark.

I also considered folding the two lists into one map keyed by direction. That would change the stored preferences and their serialization, which this task doesn't need. Using isInput at the few selection points keeps the stored shape exactly as it is. In seedAutomaticDevices I compute `const bool input = isInput(direction)` once at the top, so the rest of that function can stay as it is. The other functions call isInput inline where they pick a list. `supports` now takes the direction too, so the lambdas in automaticDevices and setAutomaticDevice pass `direction` through. moveAutomaticDevice hands its direction straight to seedAutomaticDevices and automaticDevices.

The edge cases all stay put because the logic doesn't change. An absent list still gives no candidates. Including an id first seeds the absent list from the catalogue. Including an id that isn't known for that direction is ignored. An empty list the user emptied is not reseeded. Moving still clamps at the ends and touches only the candidates. I have to be sure isInput maps the input value to true and output to false, and that AudioDirection is visible in the settings namespace through the header. The test files import it as `velmora::settings::AudioDirection`, so the type probably lives in settings. The declarations in AdvancedPreferences.h need the same signature changes.

Every caller needs updating. That includes AppModel::applyAutomaticRules, which already passes a direction, and probably the preferences UI that toggles and reorders entries. The existing test suites also need their bool arguments replaced with AudioDirection::input or AudioDirection::output. The model test fixture changes its selectDevice call in the same way, so selectDevice probably takes the typed direction as well.

The tests should fix the exact outcomes that held before. Candidates for output are {"c","a","hidden"} given the stored duplicates and unknown ids, and there are none for an absent input list. Including on input seeds {"mic","c"} and does not append a duplicate. Excluding on output removes every occurrence of the id. Re-seeding an emptied output list leaves it empty. Moving on output never seeds the input list. Written with the enum, these tests also show that each direction maps to its own list and support flag.